The solid BSP builder has only one way to build a tree. It splits on mesh planes and then makes portals and PVS from that. For sound propagation we need a second build path that is selected through the existing build options. Any mode other than the literal one should build a tree and portals suited to sound, then compute visibility with a configurable number of threads. Callers should be able to read how many portals were produced. They should also be told, and able to query, how many empty leaves end up sealed with no portals, since those leaves hear nothing.

Today solid_bsp_t::build(d_list*) transforms mesh coordinates to world space and then calls _build_solid_bsp on root. It logs the stats, builds portals into a local d_list, logs portals.count, and hands off to _build_pvs. Nothing records the portal count on the object, and there is no way to choose a different tree construction. The options struct already carries a mode, a search setting and a thread count. Only the literal behaviour exists in this function, so my plan is to branch on options.mode != BSP_MODE_LITERAL right after the coordinate transform and route everything else to a new _build_sound method.

I'm not bolting sound handling onto _build_solid_bsp/_build_portals, because the sound path needs its own epsilon, which comes out of tree construction and feeds both portal building and vis. It also needs its own portal container and multithreaded vis. So I'll keep that code in a separate local header, bsp_sound_local.h, exposing sound_build_tree, sound_build_portals and sound_build_vis, and leave the literal path untouched apart from storing nportals. Two new members, nportals and nsealed, go in the constructor's init list. build also resets them to zero on each call, so a rebuild doesn't report stale counts. The class declaration in the header needs these members plus _build_sound added.

There are a few edge cases. If the tree degenerates to a single leaf (root has BN_ISLEAF), there are no portals to build, so I treat that as failure rather than running vis on nothing. Sealed pockets are not an error: I log them at EL_MINOR and return success. Tests should check that literal mode still yields the same portal count and PVS as before. They should check that a closed room with an isolated interior pocket in sound mode reports a nonzero nsealed, and that a single-leaf input makes build return -1.